Operators who export their order and stock lists from a spreadsheet as CSV (for example QM_Orders_week.csv) cannot start a batch run without renaming them. The automatic input discovery should pick up such CSV exports when no matching text file is present, while still preferring text files whenever they exist.

Today BatchController::ResolveFiles builds each mask as the stem plus the configured input extension, "QM_Orders*" + ext and "QM_Stocks*" + ext, and passes it to FindInputFile. A directory that holds only CSV exports therefore matches nothing, and discovery fails even though the reader side is being taught to handle CSV content. I want one small helper next to DeriveOutputName that returns stem + extension by default. It switches to stem + ".csv" only when MatchingEntries on "." finds nothing for the text mask and finds something for the CSV mask. I don't want to widen the mask to cover both extensions, because then a stray CSV could make an otherwise unique text match ambiguous and change existing behaviour.

Each file is decided on its own, so orders can come from CSV while stocks come from text. The prompt path, AskInputFile, keeps its filter unchanged. A discovery test should pin down the switching: with no files the result is the .txt mask, with only a CSV present it is the .csv mask, and adding a text file brings back the .txt mask. An end-to-end run should show that CSV inputs produce the same report as the equivalent text files.